Both "Checking Mail" windows each build their own dial-up query just to decide whether a sound alert should play. The line controller already answers whether the line is up. The mail windows should rely on that one answer so that every part of the program judges the line state the same way.

Right now frmCheckMail and frmCheckMail2 each hold an mRAS member, mRAS1, built from the context's dialUpService(). Each has a private lineConnected() that points mRAS1 at the line state's EntryName and reports connected when StateCode() is DialState::Connected or IsConnected() is true. That duplicates a check that the line controller already exposes. The app's MailSchedule is handed m_line->lineConnected() for the same question. Two copies of the rule can drift apart, and each window also pays for its own dial-up object.

I'll drop mRAS1, the lineConnected() helpers, the mras.h includes and the mRAS forward declarations. The sound-alert call sites will ask m_check.line().lineConnected() directly. The frmCheckMail.cpp include of linecontroller.h stays, since it is still needed. One thing needs a look: I still have to confirm that the controller's lineConnected() treats the "Connected" state code and IsConnected() the same way the windows did. If it differs, alerts could go quiet or fire when they shouldn't.

A test should pin down two cases. With a fake line reporting connected, the arrive and no-arrive sounds play. With it reporting disconnected, they don't, and reportCount returns before any alert.